When a band's grip is dragged sideways along its own row and a hidden band sits between it and the band on screen to its left, the hidden band's width changes instead. Nothing moves where the user is looking. The width change should go to the band the user actually sees to the left, and the hidden band should stay as it was.

Right now, when a drag stays in the same row and from.left() is greater than zero, mouseReleaseEvent picks the band to resize with BandAtPosition(band->Position() - 1). That counts positions in the order, and the count includes hidden bands. So if the previous band in the order is hidden, it absorbs the width change and the visible edge doesn't move. The user is dragging the edge they see, so the band to resize should be found by looking at the screen. I'll look up the band under the point one pixel left of the dragged band's left edge, at its top, with BandUnder. That point lands on whichever band is shown there. The null check stays for when nothing is found.

The test adds three bands, hides the middle one, and confirms the third starts at x 200. It then drags the grip 30 pixels right. The first band's width should grow by 30 times 15 twips, the hidden band should stay at 1500, and the third band's left edge should end at 230.